The launcher keeps no record of what gets played. It cannot say how often or how long a game was played, when it was last played, or which games the user has marked as favourites. It also cannot show any of this from a terminal. The wanted outcome has three parts. First, every launch should be recorded as a play that lasts until the emulator has truly finished, including emulators that fork and then exit at once. Second, the window should show this history. Third, `rombard --history` should print it as tab-separated text without needing a display. Separately, `--help` should list the window's keys.

Today main does four things before building the window. It answers --help, --version and argument mistakes on the terminal. It chooses the emulator folder. It creates the platform services: single instance, file operations and gamepads. Then it hands them to the window through a services struct. Nothing in that set records plays. printUsage carries a comment noting that the window's keys belong in the help once the key reference can be had as text. The key reference can now produce that text through keyReferenceText, so --help can finally include it.

The history itself lives in a library database (LibraryDb, an SQLite file under the XDG data folder), and PlayHistory ties it to the window. main has to open that database, build a clock and a process follower, and pass the PlayHistory into services.history. The database open reports three results that matter here: whether it succeeded, an error text, and a path the file was moved to if it was damaged. A damaged file should not stop the launcher. I turn each case into a notice on the history: moved aside and starting empty, or unable to be opened, with the error. The window stays usable either way.

Measuring a play correctly needs one piece of process management. Some emulators fork a child and exit straight away. If the launcher only watches its direct child, the play ends after a second. Making the launcher a child subreaper early in main keeps every process it starts as its descendant. ProcDescendants can then keep the session open until the last of them ends. I call becomeChildSubreaper early in main, right after the --history check and before anything is launched. That is cheap and harmless even on runs that just print help.

For --history I want it to work with no display at all, like --help. The cleanest way is to check for it before the other terminal handling and before QApplication is created. Routing it through CommandLineRequest is the alternative the code suggests, but that parser feeds the window-start path, and this is a one-shot report. So printHistory takes exactly argc == 2 with argv[1] equal to "--history". Anything else falls through to the usual handling, and a mistake still gets its usage message there. It opens the same default database file. A moved-aside file is reported on the terminal, and an open failure returns 1 with the error. On success it writes HistoryReport's bytes to stdout and returns 0. The bytes are written raw because paths are stored as blobs and may not be valid UTF-8. The usage text gains a line describing --history and its columns: plays, seconds, last played, favourite and path, latest first.

The keys are printed only for an explicit --help on stdout. The usage printed after an argument mistake stays short so the error is not scrolled out of sight. I do this with a defaulted withKeys flag rather than a second function.

Tests should pin down the summary rules in the database. Sessions under ten seconds count for nothing, while exactly ten counts. A short later session must not become the last play. Favourites are listed even with no plays. Lines come latest play first, with games that are only marked last. On the window side, a launch should open a session that closes only when the follower reports nothing running, using a stepped clock. The damaged-file notice should be tested too. Whether --history misbehaves when given extra arguments still needs a look.